When I open a hex file from the main window, the file dialog does not start in the folder of the hex file I am working on, so I have to browse back to it every time. It should open where the current hex file lies, and if there is no current file or its folder has gone, let the dialog pick its own place. The tool locate button in the configuration dialog should also be checked against the real file dialog: accepting it right away must keep the proposed path, whether or not its folder exists.

Today TfrmMain::OpenHexfileExecute hands odHexInput to UiServices().openFileName without setting its folder, so the dialog opens wherever it last was or wherever the platform decides. I take the folder from FSettings->HexInputFile(): when that is empty I leave the folder as an empty string, otherwise I use QFileInfo(...).absolutePath(). I deliberately do not test whether that folder still exists. The dialog already copes with a missing start folder, and an extra existence check here would only duplicate that with a second, slightly different fallback. The main window test for a cancelled open already records the file request, so it can also assert that the requested folder equals m_dir's path, the folder where a.hex lies.

The configuration dialog's locate button, sbDranelWisp, already proposes the current program path. Until now it has only been tested through recorded requests, never against the real dialog. I add a data-driven test that drives a real QFileDialog through TModalScript and presses Return as soon as it opens. That pins down two things. First, leDWProgram keeps the proposal exactly as it was. Second, the dialog shows the proposal's own folder when it exists and the temporary folder when it does not.

For the missing case I use "gone/bin", two levels that are never created, so the dialog cannot land in a half-existing folder by accident. Expecting FDir->path() there assumes the dialog falls back to the nearest existing parent. That is probably how it behaves, but I still need to confirm it on a real run. The existing row creates the folder with mkpath before the dialog opens, and I need the QFileDialog include for the script's type.